The OpenGL renderer tests only ever drive the renderer from a single thread. In the player, though, the user-interface thread changes the display mode, flips upside-down, drags and zooms the view, and asks for screenshots while the video thread is drawing frames. Nothing checks that this mix works. I want a test that runs drawing and control together on two threads. It should confirm that frames keep being drawn, that a screenshot asked for from the other thread is actually written, and that the saved picture has the window's size.

The existing renderer tests call InitShader, RenderFrame and ReleaseGL on the test thread, and they call SetMode, ApplyViewInput and RequestScreenshot on that same thread. That never exercises the real split of work. The renderer has to share mode, orientation, field of view and pending screenshot paths across two threads. A race there would not show up in today's suite. So I want one test with a dedicated drawer thread that owns the GL work from InitShader through ReleaseGL. It draws the dual-fisheye frame in a loop until an atomic flag clears. Meanwhile the main thread cycles through all modes, toggles upside-down, issues drag and zoom requests, and requests a screenshot every tenth iteration. It pumps QCoreApplication events as it goes, since the log messages and saving probably depend on them.

The main edge case is timing. The last screenshot request is only served by a later frame. Stopping the drawer straight after the control loop would leave the last screenshot unsaved. I therefore poll with QFileInfo::exists for the final file, with a bounded wait, before clearing the flag and joining. The zoom target is derived from CurrentFov each time. The test never checks whether that stays sane near limits; it just has to be accepted.

The test should pin down the following. At least one kFrameDrawn is logged, and at least one kScreenshotSaved. The last file loads as an image of exactly 160 by 120, the size given to Open. ASSERT inside the lambda only returns from the thread, which is acceptable. Adding the test needs QFileInfo, atomic and chrono includes. No production signatures change for it, though running it may expose shared state in the renderer that needs guarding.